When the minimizer wanders, it raises a cube's inputs in a random order, but it never tries raising its outputs the same way. So the pool of primes misses cubes that share work across more outputs, and the final cover can come out larger than it needs to be. Wandering expansion should also explore adding outputs, mixed in with the inputs in random order.

ExpandCube builds `order` from (count, input) pairs. It sorts them with SortByFirst and, when Wander is set, shuffles them. It then tries raising each input field into `trial`, keeping the change only if Feasible accepts it against the conflicts. Outputs stay fixed at whatever the cube already had. I want outputs to join that same shuffle. For each output j the cube lacks, checked with HasOutput on `outputs`, I add an entry encoded as -1 - j. This happens only when Wander is true, so the deterministic path keeps its order. In the loop, a negative entry sets that output bit in a copy, `trialOutputs`, using word (-1 - input)/64 and bit (-1 - input)%64. It checks Feasible with the current `raised` and adopts the copy if that passes.

Outputs are appended after the sort with count 0, so they need the shuffle to land among the inputs. That is why I gate them on Wander rather than ranking them by a count. A test should pin down that with Wander off the result is unchanged. It should also check that a wandered expansion never yields a cube with an output that conflicts with an OFF row. Elsewhere, pool filling now also expands random ON points, and selection time is capped.